The demo server hands out the same exchange-rate feed on every request. A watch that polls it never sees a quote move and never sees the best offer change hands, so nothing downstream of a change in rates can be tried against the demo. I want an option, --drift, under which each request gets slightly different quotes. They should stay close to the generated ones and be reproducible for a given seed and request count. The side of a quote that reads 1 should stay 1, as in real feeds, and lines that are not quotes should pass through untouched.

Right now GenerateDemoFeeds builds the rates text once from a seed and a row count, and that text goes out as it is, so every poll gets identical numbers. I plan to add DriftDemoRates, which takes the rates text, the seed and the request number and returns a changed copy. It works line by line and splits each line on semicolons. A line whose fields 3 and 4 both parse as positive numbers gets a factor applied to its non-unit side. Any other line, including the heading and short rows, is copied unchanged. The factor combines a slow sine wave of about 24 requests per turn, with a phase drawn per line from the seed, and a little noise drawn from seed, line and request. The wave has amplitude 0.015 and the noise 0.004, so the factor always stays within 2 %.

I prefer rewriting the text to regenerating the feed per request. Rewriting leaves the row order, the names and the sixth field untouched. The only thing that moves is the number a watch compares, and the generator itself does not change. Seeding from the request count rather than keeping state keeps the output deterministic, which makes the test and any replay easy. If field 3 is not "1" and field 4 is, I move field 3; otherwise I move field 4. The new value is written with FormatAmount, so six-digit rounding applies. Wiring --drift into the option parser and the request handler still needs a look.

The test should pin down several things. The same seed and request give the same text, and a different request or seed gives different text. The heading line is kept. Over several requests, rows line up with the originals in fields 0, 1, 2 and 5. Which side is "1" is unchanged, and at least one side is "1". The moved side stays within a 2 % ratio, allowing for rounding. Finally, enough values actually change, which I check with a count above twice the row count across three requests.